The per-channel emissivity loop costs more than it needs to. For every channel it recomputes terms that depend only on the water, such as the conductivity and its exponential. At nadir it takes the cosine of zero and evaluates the vertical reflectivity even where that result cannot change the horizontal emissivity. It also makes separate sine and cosine calls. I want the loop faster, but its output must stay bit-for-bit what the per-call reflectivity routine gives, for every temperature, including extreme, infinite and NaN inputs. Downstream results are compared by their exact bits.

Today each channel goes through sea_water_permittivity, which recomputes static permittivity, relaxation time and ionic conductivity from temperature and salinity. Only the frequency actually changes between channels, so I want those three terms computed once per water and each channel's permittivity built from them. The restructured permittivity has to stay bit-identical to the old path. Two cheaper steps come with it. The cosine at an incidence of exactly 0, of either sign, can simply be 1. The half-phase sine and cosine can come from one sincos call, which is allowed only because glibc's sincos reproduces its own sin and cos for the arguments the reflectivities pass.

The subtle part is nadir. There the horizontal emissivity is (1 - Rh) - (Rv - Rv). Skipping Rv is tempting because the difference is +0, but that only holds when Rv is finite. If Rv is infinite or NaN, the difference is NaN and so is the emissivity. Near 341 C, Rv comes out NaN while Rh is 1, so skipping Rv there unconditionally would turn a NaN into a 0. The loop may leave Rv out only where it is certainly finite and must otherwise evaluate the full formula.

The test pins this down. For a spread of temperatures (ordinary values, -40, ±1e6, 3e38, ±infinity, NaN and a float near 341 C), it runs the loop at nadir. It then compares every channel, by raw bits via std::bit_cast, against the full formula computed in double from kleinswift's Rv and Rh. Bit comparison is needed because NaN never compares equal to itself. For channel 0 it also checks that the near-341 case really is the one where Rv is NaN and Rh is not, and that no other case is, so the NaN path stays exercised even if the model shifts.